Writing and reading the settings store, and taking its lock, do not hold up when the path is not what we expect. A symbolic link in the file's place is followed. A pipe there makes a read hang for ever. A huge file is read in full. A long target name fails because the temporary name is longer still. Temporary files from writers killed mid-write pile up. Callers cannot ask to keep the replaced file's permissions. Errors give no separate system reason. Writes, reads and locks should act only on regular files at the path itself, and fail clearly otherwise.

Today writeFileAtomically builds its temporary name by appending ".tmp-", the pid and a counter to the full target path. It creates that file with O_CREAT|O_EXCL, fchmods it to the given mode (0644 by default), writes, fsyncs and renames it by path. It then reopens the parent folder by path to fsync it. readWholeFile opens the file with plain flags and appends 16 KiB chunks until EOF. FileLock opens the lock file with O_CREAT and flocks it. Each of these resolves the path again every time, follows links, and accepts whatever kind of file it finds.

Several problems follow from this. A target whose name is near the length limit cannot get a temporary beside it, because the suffix pushes past that limit. A writer killed between creating and renaming leaves its file behind for good. A FIFO at the store path blocks open() with no writer and never returns. A device or an enormous file gets read without bound. The store also needs the file's status, to tell whether a cached parse is still current and to keep the file's mode, and at present it gets that from a separate stat.

My plan is to open the parent folder once as a descriptor and do everything relative to it with openat, fstatat, renameat and unlinkat. The folder that gets fsynced is then the same one the rename happened in. The temporary name becomes short and fixed in shape: a prefix, the pid, a hyphen, eight hex digits of salt from getrandom, and a suffix. If getrandom fails, a counter mixed with clock() stands in. Because the pid is part of the name, the next writer can scan the folder and delete temporaries whose pid kill() reports as ESRCH. It deletes only regular files owned by our effective uid, since another user's file in a shared folder is theirs to keep. A live pid, even a reused one, leaves the file alone. Creation uses O_NOFOLLOW and retries a few times on EEXIST. A target name that is empty, "." or ".." is refused with EISDIR.

The mode becomes an optional. When none is given, I take the permission bits of the regular file being replaced, found with fstatat without following links. If there is no such file, I pass 0666 to the create and let the umask decide, with no fchmod. An explicit mode is still forced with fchmod. I also need a small Descriptor type that closes on destruction, which removes the closeKeepingErrno juggling. StoreError should carry the system's reason separately from the full message.

readWholeFile will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a pipe cannot stall the open. It then fstats and refuses anything that is not a regular file. It sizes the buffer to the file's reported size plus one byte and grows it up to maxSize+1, failing once the data goes beyond maxSize. It returns the text, the stat and the still-open descriptor, because holding the descriptor keeps the inode number from being reused while the store compares stats. FileLock gets the same O_NOFOLLOW and regular-file check. A link there is refused rather than replaced. Store changes along with these: it loads through the new FileContent and uses its status for the cache and the mode. asideName should check with symlink_status so that a dangling link counts as taken.

Tests should pin down the following. A link planted at the target is replaced, and its target is left untouched. A link at the read path or the lock path is refused. A FIFO neither hangs a read nor a write, which is best checked in a forked child under an alarm. A target name at the length limit can still be written. A temporary left by a dead pid is removed, while one from a live pid or another user stays. The replaced file's mode is kept when no mode is passed. A file over maxSize is rejected.